The source formatting is inconsistent across the project. Some function bodies sit on one line and others on several, brace placement varies, and line wrapping and comment alignment differ from file to file. I want one consistent style applied everywhere, this header's small formatting helpers included, without changing any behaviour.

This header declares `fixed` and then five inline wrappers on single lines: `money`, `perShare`, `tenThousands`, `totals` and `blankPadded`. Each is a one-statement body with its opening brace on the same line. Four of them carry a trailing comment that shows the sample output, such as ".00" or "0.00". That layout does not match how the rest of the project is being laid out. Elsewhere, function bodies move to their own lines with the opening brace on a new line, and wrapping follows a single column limit. Probably the formatter configuration has settled on that, and this file only needs to be brought into line.

I am changing layout only. The decimals and the `leadingZero` arguments passed to `fixed` stay the same, and so does the two-blank prefix in `blankPadded`. The one awkward result is that the sample-output comments end up after each closing brace. They still read acceptably, so I am keeping their text. No test should change. The existing formatting tests must pass untouched, and a formatter check over the file should report nothing.